The bookkeeping that decides which calculation results are still current lives inside the Qt shell and is tangled with QString and open widgets. This covers steps kept or ended by a fault, steps sharing program-wide values, chained pages, and which open pages must reload, stay or close after a compute. These rules are the subtlest part of the suite, yet the only way to exercise them is through real forms. I want the same behaviour, with nothing visible to users changing, but with these decisions testable on their own without Qt.

Right now Shell keeps the whole state itself: sources_ maps a form to its source, current_ is the set of steps whose results are current, sharing_ holds groups of steps that compute into the same values, and chained_ names the pages of a chain. keptAt_, loadedAt_ and a clock_ order keeps against loads. keepResults ends the results of shared steps and of the step itself, then marks it current and stamps it. endResults erases the step and every step that reads it through the source chain. refreshPagesOf collects the step plus its sharers, takes the open forms that read any of them, and stable-sorts them by source depth so a page comes before its readers. It skips a page loaded after the keep or one that keepsWhatItShows. Otherwise it closes the page if it is chained, not current, or its load refuses; if not, it reloads it.

None of this needs a widget. It is pure set-and-ordering logic over names, but it is written against QString and interleaved with openForm, runLoad and close. That makes cases like a fault cascading through sources, or an earlier page's reload freshly showing a later one, hard to pin down in a test. So I move the state and rules into a ResultsTracking class in calc, keyed by std::string. Shell keeps a tracking_ member and turns into a thin adapter.

I could have kept QString in the tracker, but std::string lets it sit beside record.h with no Qt dependency, and the conversions cost only a small Names helper plus toStdString and fromStdString at each call. The split is this: the tracker decides and the shell acts. pagesReading gets the step and the currently open names and returns the ordered pages. refreshOf(page, step) returns Keep, Reload or Close. Shell still checks for a form that has been closed meanwhile or that keepsWhatItShows, since those depend on the live object, and it still closes on a refused runLoad. The "loaded since the keep" test moves behind refreshOf as Keep, which is why runLoad now reports tracking_.loaded(name) instead of stamping loadedAt_. closePagesOf asks pagesOf, computationFailed asks chained, and sourceOf, readsResultsOf, resultsCurrent, keepResults, inputsReplaced, shareValues and chainPages all delegate.

Ordering matters. refreshOf is queried per page inside the loop, after earlier pages may have run their loads and shown later ones afresh. That page's load stamp must then beat the keep stamp so it comes back as Keep, exactly as the old loadedAt_ check did. The depth sort has to stay stable, and walking the sources still relies on the chain having no loop. A chained page or a page whose results are no longer current must come back as Close, not Reload.

In the header, the set include goes and the results_tracking include comes in. chainPages and shareValues become out-of-line, and endResults becomes an inline delegate. endSharedResults disappears, since keepResults and inputsReplaced in the tracker now cover sharing. The long comment on result lifetimes belongs with the tracker now, with a short pointer left in Shell. Related callers elsewhere are moving to reach the shell through the form rather than Shell::instance(), which suits an adapter that owns its own tracking.

Tests on ResultsTracking alone should pin down several things. Nothing is current before the first keep. Keeping a step ends its readers, and a fault ends the step and everything computed from it. A keep of one sharing step ends the others. pagesReading orders by depth and includes readers of sharers. refreshOf gives Keep for a page loaded after the keep, Close for a chained or non-current page, and Reload otherwise.